The synchronous and asynchronous CAN devices report the end of a wait in two different shapes. The sync side returns a value plus an `interrupted` flag, so a time-out shows only as "no value, not interrupted". The async side has its own message-plus-flag struct and takes time-outs as whole milliseconds. Callers that use both devices have to translate between the shapes and infer a time-out from what is missing. Both devices should use the runtime's common wait result, which says plainly whether the wait finished, timed out or was interrupted. Async receive limits should be durations, with none meaning no limit.

Today the sync device passes a `SlicedWait<T>` through every waiting path. That is an optional value plus a bool `interrupted`. `wait_unless_closed` wraps the op in `UnlessClosed` and turns a closed device into a value holding `closed_error()`. `write`, `send_interruptible` and `receive_until` build on it. A time-out is never named. It is the empty value with `interrupted` false, which `receive_until` produces with `return {}` when the turn or the reopen pause runs past the deadline. Each caller has to remember that rule.

The runtime already has `rt::OpWait<T>` with an `rt::WaitEnd` of Done, TimedOut or Interrupted. The async device is moving its `TimedReceive` struct onto it, so the sync device should move too. Then both devices return the same thing, and callers switch on `end` instead of reading meaning into a bool and an empty optional. I considered keeping `SlicedWait` and adding a timed-out bool to it. That would leave two parallel result types and still allow contradictory flag pairs, so I am not doing it.

Within this file the change is mechanical, but each return needs care. Every early answer that carries a value becomes `WaitEnd::Done`. That covers a bad frame from `build_can_frame`, a failed `current_socket`, closed, kNestedReceive, CannotOpen, and a receive error. Those are finished answers that happen to be errors. The turn's Interrupted outcome and an interrupted `hand_over` become `{std::nullopt, WaitEnd::Interrupted}`. Where `wait_unless_closed` gets no value, it passes `got.end` through unchanged, so TimedOut and Interrupted both reach the caller as they were. The plain `return {}` paths must mean TimedOut. That holds only if a default-constructed `OpWait` has `end` TimedOut, which the async header's wording suggests. I need to confirm it in the runtime header before relying on it. The reopen pause now checks `end == Interrupted` instead of `.interrupted`. `wait_sliced` and `hand_over` must already return `OpWait`, or be converted alongside, and the declarations in the class header need the same type swap.

Some edge cases need checking. `send` dereferences `.value` from `send_interruptible` with an empty interrupt check and no deadline. That only works if that path can never end without a value, which holds as long as an empty `InterruptCheck` never fires. In `write`, the retry test stays on the value alone: no value, or a success, returns at once. A closed device still yields a value with Done, so it is not treated as a time-out. A frame handed back through `handed_back` still goes through `hand_over` and can still be interrupted there.

On the async side, `receive_timeout` takes an optional nanoseconds limit, with none meaning no limit. `receive_with_timeout` uses `rt::deadline_after`. Callers that passed milliseconds need converting, and any binding or wrapper that exposed `timeout_ms` probably needs a look. Code that read `.message` or `.interrupted` from `TimedReceive`, or `.interrupted` from `SlicedWait`, has to move to `.value` and `.end`.

Tests should pin down each end state of `receive_until`. A deadline that passes with no frame gives no value and TimedOut. A hook that interrupts gives no value and Interrupted. A frame gives Done with the message. A closed device gives Done with the closed error. A nested receive gives Done with kNestedReceive. `send_interruptible` with an interrupt during a stalled send should give Interrupted and leave the frame unwritten. On the async side, a zero limit should still return a queued frame, and no limit should wait.